When the stock update mode switches to incremental, the target area's options bar turns the incremental colour, but the tab of the target list page keeps its ordinary colour. Only the tab's caption hints at the mode. The tab should take the same colour as the bar while incremental mode is on, and go back to the normal window colour when the mode is switched back. That way the mode shows at a glance from the tab alone.

Today ShowHideObjectOption changes the two difference-mode captions and the list page's tab text. It sets the options bar's Window palette role to incrementalColour, or to the widget's own Window colour, and repaints the bar. Nothing colours the tab itself, and a plain QTabBar has no per-tab background. So I give TargetArea its own tinted tab bar that holds a colour per tab index and paints it. I compute the colour once and hand the same value to the bar and to tab TargetListPage, so the two cannot drift apart. The reset case uses palette().color(QPalette::Window), so "off" means the ordinary window colour and not an invalid colour.

The tab bar must be installed in the constructor before the first addTab. A QTabWidget only accepts a replacement tab bar while it has no tabs, so I add a comment there to keep it from being moved later. I keep a pointer to it in the header, where a forward declaration of the class is enough, and the source file includes the new widget header. A test should switch the stock combo to incremental and back. It should grab the tab bar image and sample a pixel just inside tab 0, away from the caption, because a painted result is what the user sees. That pixel should match the bar's colour in both states, with the normal state checked against another bar's untouched Window colour.